Opening an I30 arrangement or I30 program file creates two imported windows, but the second one appears exactly on top of the first, so the file looks as if it opened only one window. The two should cascade: the first in the corner, the next one step down and to the right. Separately, when an old arrangement file is converted and added to the database, its window should display the database ID it was given, the way a window opened with File > Open Arr does.

An I30 import ends with two windows in FrmArrUInst[1] and [2], or FrmPrgUNInst[1] and [2]. Neither has a saved place, and my reading is that they both end up at the default corner, one covering the other. Ordinary opens seem to get a cascade step, and I also want the database windows that have no saved place to follow it, so the two imported windows should use the same placement. I'd rather reuse the existing cascade than give the import path its own offsets. The tests should check that the first window sits at (0,0) and the second has a top greater than zero. For the arrangement case they should also check that its top equals its left, which pins a diagonal step without hard-coding its size in pixels.

For the old arrangement conversion, the file joins the database: DBArrLookup on its stem gives 3 and the "Edit d40DBArr" box appears. But the window's Text1 field and the ArrDocTab row probably never learn that ID. ArrDbIdShow already does exactly this: it writes DBArrID into ArrDocTab[n].DbId and into the window's Text1 line edit. However, it currently lives in a file the window-opening code can't easily reach. I'll move it next to PrgWinOpen, which means that file needs files/dbarr.h and QLineEdit, and then call it from the conversion path once the file is added. The case where the auto-add option is off must leave the window untouched, and the existing test for that part should still hold.

The test for this file checks that Text1 reads "3" and ArrDocTab[1].DbId is 3. Because it uses findChild on a QLineEdit, the test file needs the QLineEdit include. The other expectations stay as they are: no recent-file entry, the slot counts, and Save disabled for converted documents.